Each game folder now keeps its own revision setting. An install that still holds the old shared revision value should have it taken over once and then dropped. Otherwise it lingers and keeps being offered to every folder. The settings store cannot delete a single value today, so that cleanup has nowhere to go.

Today SettingsStore has only Read, Write and Location. On Windows it writes registry values under the product key's group subkey. On Linux it rewrites the whole settings file while keeping the other lines. ReadRevision can copy the shared revision into the per-folder key, but it has no way to remove the shared one afterwards. I want a Remove that deletes exactly one value and does nothing when the value or its group is absent. Removing nothing is not an error, so on Windows a subkey that will not open means return, and ERROR_FILE_NOT_FOUND from RegDeleteValueW counts as success. On Linux a missing key means return without rewriting the file. A real failure to write raises EInOutError, the same as Write does.

In ReadRevision I swallow that error so a store that cannot be written offers the shared value again next time. The test should pin down three things. Remove leaves a sibling value ("Backup") intact. A second Remove of the same value stays quiet. Removing from a group that does not exist stays quiet too.